A module in the modules file can have a name of any length. That name is what a request asks for with module=NAME, and it is printed in lines and labels. Module names should be short words, with a fixed upper limit. A longer name should be refused with the file, the line, and a clear reason.

Right now the header comment for the modules file says a module name can be any name, given once. readModule takes the name as it is and builds its messages from printableHost(name), so a name thousands of bytes long is accepted. The only cap on it is the 1 MiB cap on the whole file. A name like that still has to travel in a query and show up in every line and label. So I'm adding a named cap, mostModuleNameBytes = 128, next to mostConfigBytes, and I'm updating the format comment so it says the bound. The check goes at the top of readModule, before `what` is built.

The fault message can't echo the name itself, because that would be just as long. So it prints the first 32 bytes through printableHost, adds "...", and then states the limit.

The boundary is strict: exactly 128 bytes is accepted and 129 is refused. The test in RefusesABadFileWithItsLineAndWhy should use a 129-byte name placed after another module. It should expect line 3 and the exact truncated text in the message.